Setting a value on a key whose name in the file is longer than the reader keeps can make the rewritten line longer than the reader reads, so the value comes back cut off. A value that is set should read back whole.

Today `Set` rewrites the line as everything up to and including `equals`, followed by the new value. It keeps the name exactly as the file spells it, even when that spelling is longer than the first 259 characters the reader uses as the name. If `equals + 1 + newValue.size()` goes past `kLDatFileLineLimit`, a later read of the line stops early and the value is truncated. I don't want to cut the value, and I don't want to always shorten the name either, because the file otherwise keeps every byte. So I keep the spelled name while the line still fits. Only when it would overflow do I write the name as it is read, `NameOf(*line)`. Since the name's length can now change, `line->equals` has to be set to the new name's size.

The `keyViewsLine` handling stays as it is. The item is erased before `text` is reassigned and emplaced again afterwards under `NameOf(*line)`, so the key view points into the new text. The test should check lengths on both sides of the limit: a 300-character name with value lengths of 1 and 250 keeps all 300 characters, while 400 with 259 and 549 with 7 drop to 259. In every case it should check the exact text written and that `Find` on a fresh parse returns the whole value.